The fs path-argument parser keeps its own private check for ".." components, while the file-system scope defines the path forms it tests in a separate place. The two can drift apart. The parser should use the scope's shared definition so both agree on what counts as a ".." path.

Right now parse_path_argument first tries the URL reading of the text. If that fails, it runs a local helper, has_dot_dot_component, which walks the "/"-separated components and rejects any component that is exactly "..". The rejection message is kUnsafePathText. The scope header now declares path_form::has_dot_dot with the same meaning: whether a "/"-separated path has a ".." component. The scope's own normalised path forms live alongside it. Keeping a second copy here invites the two rules to disagree. So I'm deleting the local helper, including the scope header, and calling path_form::has_dot_dot. The "fs/args.hpp" include probably existed only for this file's own declarations. I still need to confirm that PathArgument and parse_path_argument are declared through "fs/internal.hpp" before I drop it.

The URL path stays first, so URL texts are never checked for "..". A test should pin down several cases. "..", "a/../b", "../x" and "x/.." must still be rejected with kUnsafePathText. Components like "...", "..a" and "a..b" must pass. Empty components from "//" must not trip the check. Checking those behaviours covers the shared function's edge handling.